The helper that runs a program under a per-file size limit goes through a shell command, and it leaves its own bookkeeping, an exit-status file and the captured console, in the same scratch folder the tests then inspect. The size of the limit also rests on how the system shell reads its limit argument, which can differ from the KiB the caller asked for. I want the limit to be exactly the given number of KiB, the console and exit status captured without touching the folder, and folder comparisons in the failing-run tests to report changed files by name rather than dumping whole contents.

Today RunWithFileLimit writes the answers file and then builds one string for std::system. It changes into the working folder, opens a subshell that ignores XFSZ, runs `ulimit -f` with the KiB count, starts the program with quoted arguments and the answers on stdin, and echoes `$?` into status.txt. Everything from the subshell is piped through cat into console.txt. Afterwards the helper reads both files back, and an empty status becomes -1. To keep that bookkeeping out of comparisons, FolderFiles skips console.txt, answers.input and status.txt by name.

I see two problems. First, std::system runs /bin/sh, and the unit `ulimit -f` uses depends on that shell. Bash counts 1024-byte blocks, but some POSIX shells count 512-byte blocks, so "kib" could quietly become half the size. Second, the status and console live in the folder under test, and the skip list hides any file with those names, including one the program itself might write. The quoting, the shell and the extra cat process are also more than this job needs.

So I fork and exec directly. In the child I open the answers file, dup2 it onto stdin, point stdout and stderr at the write end of a pipe, chdir into the working folder, and close both pipe ends. Then I ignore SIGXFSZ with std::signal, and I call setrlimit on RLIMIT_FSIZE with soft and hard limits both set to kib * 1024 bytes. An ignored disposition survives execv, so writes past the limit fail with EFBIG, as the header comment promises. The limit applies only to the child, so the parent's pipe reads are never cut. If opening the answers file, a dup2, chdir or execv fails, the child does `_exit(127)`, like a shell that cannot find a command. I build argv from a vector of owned strings so the pointers stay valid until exec.

In the parent I close the write end and read until EOF before calling waitpid, so a chatty program cannot fill the pipe and block while I wait on it. A read that returns -1 with EINTR is retried, and any other error ends the loop. If pipe() fails I return an empty ProgramRun. If fork() fails, the parent still closes fds[1], so the read sees EOF at once, and the `pid > 0` guard skips waitpid. run.status is set only when the child exited normally, through WEXITSTATUS. A run killed by a signal keeps whatever ProgramRun holds by default, and I should check that this default still makes `EXPECT_NE(run.status, 0)` hold in that case.

Since this helper no longer writes status.txt, I drop it from FolderFiles' default skip list, so a program's own status.txt now counts. I keep console.txt, since the other run helper probably still writes it; that needs a look. For the tests I add ChangedFiles. It takes two FolderFiles maps and returns the names that differ, plus those found in only one. The failing-runs test then asserts that the result is empty instead of comparing the maps with EXPECT_EQ, which on failure would print every file's bytes.

Tests should pin down three things. A program that writes past the limit gets EFBIG rather than being killed, and it stops at exactly kib KiB. Its console and exit code come through intact. The folder afterwards holds no status.txt or console.txt from this helper. ChangedFiles deserves a small check of its own for modified, removed and added names.